The shared test-support code for the importer has accumulated clutter. It keeps its own file-reading routine even though the common test builder header already offers one. The PostgreSQL server fixture has one-line wrappers per action that assert internally, so the caller cannot decide how to treat a failure. Some members are no longer used. The connection strings are assembled in a roundabout way. I want this helper file slimmed down without changing what any test sees, so that the fixtures stay easy to read and extend as more stores are added.

The file now carries a private ReadText that opens a file, asserts that it opened and returns its contents as UTF-8. DemoSchemaSql and DemoRowsSql are its only users. The test builder header already gives the tests a reader, so I can include that header and call flxtest::Read in both places. One way to read fixture files is better than two that could drift apart in how they report a missing file. I still need to confirm that flxtest::Read reports a missing file as loudly as ReadText did.

PostgresServer has Crash and Resume, which each wrap a private Run in EXPECT_TRUE. That puts the assertion in the wrong place: the test that crashes the server cannot say whether a failed crash is fatal, and every new action needs another wrapper. I will make the runner public under the name Control. It takes the action string for the server script and returns whether the script exited with 0. The constructor keeps its EXPECT_TRUE around "start". The header comment has to list "crash" and "resume" so callers know the vocabulary. Every test that calls Crash or Resume must change to check the result itself, and I need to find all of those.

TempDb has two leftovers. store() is an accessor and ExecOn is a static helper for running statements against an arbitrary SQLite path. Neither is needed any more, so I will drop both from the header and the source. I will search the test tree for remaining callers before deleting them. In the PostgreSQL branches of the constructor and destructor, schema creation opens a QSqlQuery and passes it to a query-level Run. The drop runs a bare QSqlQuery exec whose result is thrown away. Routing both through RunScript on the database, the same path Exec uses, gives one way to send SQL. It probably also means a failed DROP SCHEMA at teardown stops passing silently, which is a small behaviour change I accept.

connection() has an empty kSqlite case that breaks out of the switch so the function can return after it. The PostgreSQL strings are built with chained QString::arg calls. I will make the SQLite and ODBC-free path the default branch. That keeps every path returning inside the switch and covers any store added later with the file-based connection string. I will build the PostgreSQL and ODBC strings by plain concatenation, converting kServerPort to a string once. Chained arg calls also rescan text they have already substituted. A socket path or schema name containing something like "%2" would probably be mangled, and concatenation has no such trap. The resulting text has to stay character for character what it is today, including "&options=-csearch_path%3D" and the ODBC ConnSettings clause.

In a related header, PrintTo for QStringList can shrink to a join with a special case for the empty list. That must keep printing [] for an empty list and quoted, comma-separated items otherwise, so gtest failure messages look the same.

There is no new feature to test here. The existing suite, run against SQLite, PostgreSQL and both ODBC stores, is the check: the connection strings must be unchanged, and schemas must be created and dropped per TempDb. The crash-and-resume tests must still pass once they assert on the result of Control themselves. If a test prints string lists, a quick look at a failure message would confirm the PrintTo output is unchanged.